Today the test helpers can make only the flush of folders fail. That leaves no way to check how the program behaves when the flush of one particular file fails on a failing disk, for example the mark of the picture swap. The tests also have no easy way to put a named pipe, a symbolic link or a device in the data folder where the program expects its own files. Tests need both, so they can show that such setups neither stall a start nor get taken for damage.

Right now OrdnerFlushFehler installs a flush hook through Dateisystem::flushaufrufSetzen. For any descriptor that fstat reports as a directory, the hook sets errno to the given error and returns -1; everything else is synced normally. I'm widening this into FlushFehler, which takes an optional file suffix. With no suffix it behaves exactly as before. With a suffix, folders sync normally, and only regular files whose resolved path ends in that suffix fail. To get the path I read the descriptor's /proc/self/fd link, which probably means this only works on Linux. The suffix goes in a global, like the error already does, because the hook takes no capture. If fstat itself fails, the hook simply falls through to fsync. Every current user has to switch to the new name. The picture-swap test should add an EIO case on "/Bildertausch" and check that the swap stops there.

Next to that I'm adding fremdesAnlegen, which places a pipe, a link to a given target, or a device at a path. mknod of a character device can be refused to an unprivileged process. In that case it binds a Unix socket instead, after checking that the name fits in sun_path. The start test can then go through every kind of foreign object and verify that no file changes and nothing is set aside.